On the shortcut screen, clicking a jump row when the shortcut story script cannot be loaded still stops the music and leaves the screen. The new game unit has nothing to run, so the game probably just ends. The player should instead stay on the shortcut screen with the music still playing and hear the load-failed system sound.

Right now ShortCutForm::OnJump copies the row's jump function and then calls StopMusic and engine->Clear before it creates jump_unit. Only after that does it call LoadGameScript on "ShortCutGoto", and it ignores the result. When the script is missing, the unit is empty, the screen is torn down, and the unit probably ends the game on its first step. By then nothing is left to return to. The fix is to load the script first, into a unique_ptr held locally. If the load fails, I play SystemSoundLoadFailed through PlayScreenSound and return before anything is changed. That leaves the music, the engine, jump_unit and next_object untouched. Only after a successful load do I release the pointer into jump_unit. Checking afterwards and rolling back is not an option, because music that has been stopped cannot simply be restored.

The test should open an archive with no ShortCutGoto story script, start music, and click a row. It should then check four things: exactly the load-failed sound plays, jump_unit and next_object stay null, the current music name is still set, and after a frame the shortcut screen is still active.